The source has drifted from the project's formatter settings. Trailing comments are over-aligned, a constructor signature wraps where it would fit on one line, and some long lines run past the column limit. The code should be reformatted so it matches what the formatter produces. That way a check run or an editor's format-on-save leaves the files unchanged and does not add noise to review.

In this file the two trailing comments on the RowVotes members, target and lanes, are padded one column more than the formatter's minimal alignment would give. The CircleVoteRows constructor signature is also split across two lines, but it fits within the wider column limit the project now uses. Nothing here is a behaviour problem. The layout just does not match the formatter's output, so I will reformat rather than hand-edit piecemeal. That means joining the signature onto one line and tightening the comment alignment. The member initialiser list already matches and stays as it is.

The same pass touches other files in the same way. It realigns comments, joins initialisers that now fit, wraps lines over the limit, and reorders includes alphabetically. Because the code logic is identical, no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing afterwards.